The Quick Look preview of .vlmo files reads every page and every string in full, however large the file is. A document with an enormous page list, or a name or filename of many megabytes, makes the previewer hold all of it only to show a short list. The preview should list pages up to a fixed limit and report the rest as a count, so the page total stays right. Kept texts should be cut to a bounded length, ending with "…". Strings or numbers too long to read at all should make the file count as unreadable. Every page must still be checked as strictly as now.

Today the decoder appends a new entry to doc.pages for every object it opens in the page list. Each templateId, name or color is written into doc.pages->back(), and a text value is moved into its slot whole. Nothing bounds the number of pages or the length of a string. The tests also read the page count as doc->pages->size(), which is only correct while every page is kept.

I want to keep the first kMaxListedPages pages and count the rest in a new morePages field, with pageCount() giving the total. Skipping the extra pages would be wrong, because they must still be checked: a page with "color":5 or a bare 7 past the limit should still reject the document. So the decoder writes through a page_ pointer. For listed pages it points at the new back element. For unlisted ones it points at a scratch unlisted_ page that is cleared each time. The count has to follow the rule that a repeated "pages" member replaces the earlier one. It is reset when a new list opens and when pages is set to null, so a long list followed by "pages":[{}] counts as one page.

Texts are trimmed to kMaxFieldBytes and then get "…". The cut has to fall before the first byte of a UTF-8 sequence so no sequence is split. A name that is exactly at the limit is kept as is. Trimming alone does not bound memory, though: the JSON reader has already built the whole string, and probably holds it twice, before my code sees it. So a guard watches the raw bytes for any string or number running past kMaxTokenBytes and stops the parse. It has to track escapes: "\\" before a closing quote ends the string, while \" does not, and the length count starts fresh for each token.

The existing nesting test switches to pageCount(). In that test doc->pages may be absent, so pageCount() probably needs to return 0 then. The preview side also changes, to print "y N páginas más" and show the full total in the subtitle. That has its own tests.

The tests should pin several things down. A list two pages past the limit keeps exactly the limit, with morePages equal to 2 and the right total. The first kept page keeps its templateId, and the last kept one is a default VlmoPage, because the "grid" page was counted and not listed. A list exactly at the limit has no extra count. Bad pages past the limit are still rejected. A repeated member resets the count. For texts, I cover a filename at the limit, one byte past it, a cut just before a two-byte "é", and a string of exactly kMaxTokenBytes, which is still read and then trimmed. A string or a number one byte longer makes the document fail. Finally, two near-limit strings after an escaped backslash must still decode, which shows each token is counted on its own.